The content-stream state is an unnamed integer. Several places assign it directly or compare it against bare numbers, and they disagree about what those numbers mean. A path or text object can therefore leak across a stream boundary, or an operator can be emitted inside a path. Give the states names and one way to change them, and make every reader ask the same question.

At present currentStreamIndex decides whether a stream is open by testing content_state against 0. Elsewhere, 1, 2 and 3 mean page, path and text. The image writer saves the raw value and, if it was 2, writes 2 back after it reopens a stream. The graphics code sets content_state directly in pdfw_enter_path and pdfw_leave_path. With the field about to become a named enum that only pdfw_set_content_state changes, a bare "!= 0" check is a leftover that could drift from whatever the state header defines as open. So I am routing currentStreamIndex through the header's pdfw_content_stream_open query instead of repeating the comparison.

Behaviour should not change: while a stream is open, the current index is stream_count minus one, and otherwise it is stream_count. The file also needs the new header included. Other modules are converted to the same helpers in parallel. A test should check the index while a page is open, while a path is in progress and after the stream is ended, and it should cover the suspend and resume around an image XObject.